When `rvfexport convert` runs with more than one thread and the output file hits a size limit partway through, the failure must be reported the same way as in single-threaded mode. That means exit status 6, the "frames could not be written" message, the count of frames the file holds, and nothing on stdout. Today the test only covers the default thread count, so a multi-threaded run could drift from this report without anyone noticing.

The existing test generates a 40-frame MJPG recording and runs convert under `ulimit -f 64`. It then checks for status 6, the "frames could not be written" message, and a "holds N" figure with N strictly between 0 and 40. It also checks that stdout stays empty. It passes no `--threads`, so it only covers whatever the default path is. With two threads the writes probably happen on a separate writing thread. That thread has to carry the write failure and the count of frames actually written back to the main thread, so the exit code and message match. I still need to look at how the threaded writer surfaces errors and whether the "holds" count reflects frames that were flushed or only queued.

For the test I'll loop over "1" and "2", passing `--threads` explicitly, with a SCOPED_TRACE so a failure names the thread count. Each run writes its own output file, big1.avi or big2.avi, so the second run doesn't start from a truncated leftover. The recording is generated once and reused. The assertions stay identical for both runs, because the point is that the report matches. The ASSERT on "holds" only aborts the current test body, which is acceptable. The bounds on `written` still need to hold when the threaded writer fails partway through, rather than at zero or after every frame has been written.